Several end-to-end tests each build their own scratch folder under /tmp from a hand-written mkdtemp template. That repeats the same boilerplate in many places. They should all get their temporary folder the same way, through the shared test support, so creation and naming stay consistent.

In PrintScreenSavesTheFrameNamedByTheEnvironment, the test fills a char buffer with the template "/tmp/quarl_shot_XXXXXX", asserts that mkdtemp does not return null, and then adds "/frame.png" to get the path it passes as QUARL_SCREENSHOT. The GUI basics example test makes its folder the same way with its own prefix, but passes the folder itself to DemoProcess instead of a screenshot path. I want one helper, testing_support::makeTempDir, that returns the directory as a std::string. Each call site then becomes a single expression, and the different prefixes stop mattering. Nothing in these tests depends on the prefix.

The helper has to fail loudly when it cannot create the directory, because the ASSERT_NE that guards each call site goes away. It also has to be reachable from both test targets, so the test build needs a look. One detail at the call sites: DemoProcess takes a C string for the working folder, so the example test has to pass folder.c_str() and keep the std::string alive while the process runs. The existing assertions on the saved frame and the window should still pass without any change.